When a record file lacks the SQLite index on a key column (an older copy, or one written by another workstation), a look-up by key falls back to a full scan on the main thread. During that scan the windows freeze and stop painting. The windows should keep painting while such a look-up runs. The user's clicks and keys should still wait for its answer. A file that stays locked should be reported as busy, once, and never answered as empty.

Today `readKeyRows` calls `hasFileIndex` on every look-up. When the index is missing, it asks `background::RequestKeyIndex` to build one off-thread, then runs the `SELECT … WHERE col=? ORDER BY rowid` on the main thread's own connection. On a large file with no index that is a full scan, and the UI stalls for its whole length. I plan to run that read on another thread over its own connection while the main thread pumps a paint callback every few milliseconds. The callback is a static hook on `RecordStore` that `ShowLoadsOnProgressBars` installs, using `processEvents` with user input excluded so clicks and keys still wait. I only do this outside writes and only for the hits form: a writing session's `wdb_` schema and the rowid-only path stay on the connection they use now. The other thread must touch nothing of the table, so I build the SQL, key, path and field count beforehand and copy them in. If the aside connection cannot open, I report nothing and fall back to reading here.

I also want to stop asking `hasFileIndex` every time. I'll keep a per-column `fileIndexKnown_` vector, reset in `openDb`. Once the index is seen it stays known, since every writer keeps it. The aside reader can report back whether the index is there. `OnMainThread` needs to move into `store_internal` so it can be used from here. The test should fill a file without the index and hold an exclusive lock from a peer connection. It should then check that painting happened at least ten times, that a write committed meanwhile yields the new row, and that a lock still held produces exactly one busy message and no empty answer.